On the optical sales invoice, the bill cannot be keyed with Enter alone. Enter on "Product Details" opens the lens details, and Enter does nothing there, so Add is never reached. A product without lens pairs also gets 0 for its typed quantity. Enter should walk every line through to Add, and each line should keep its right quantity.

Today this file can add a product's missing lens pairs to the caller's rows and can total their quantities in tempoptical, but it has no way to ask whether a product has any pairs at all. Without that, the sales screen sends every product through the details dialog. For a product without pairs, the dialog's total is probably what sets the line's quantity to 0. I want a query, HasOpticalPairs, that the button logic can ask before the details open, so the button is passed over when there is nothing to show.

There are two sources of pairs. One is the product's own lens pairs in proddets, where prodidS or prodidC is non-empty. The other is rows already in tempoptical for this trnno and machine, which covers a reopened voucher whose rows outlive its definition. An empty product returns false. The dialog itself also needs Enter wiring so it walks down the quantities to Back. A test should key a lens with pairs and a plain product through to saving, and check each line's quantities.